The colour palette control manages its memory DC, bitmap and the old bitmap by hand, with a destructor that has to deselect and free them in the right order. Other GDI-heavy classes in the UI layer are moving to owning wrappers. The palette should match them, so its cleanup order is fixed by construction rather than by care, and it should drop an unused member.

Today CColorPaletteUI holds a raw HDC m_hMemDc, an HBITMAP m_hBitmap and an HGDIOBJ m_hOldBitmap. The declared destructor presumably selects the old bitmap back and then deletes both objects. The DC and bitmap are only made in DoInit, so the destructor must also cope with them never having been made. I'll switch to the shared helpers from platform/GdiPtr.h: a MemoryDc, a GdiPtr<HBITMAP>, and a std::optional<ScopedSelect> for the selection. It has to be optional because the selection only exists once DoInit runs. I'm declaring it after the DC and the bitmap so it is destroyed first, and the bitmap is deselected before either is freed. With that, the user-declared destructor goes away. The pattern matches OffscreenCopy and OverlayCanvas. m_ptLastBarMouse also goes, as it appears unused, though I should grep to confirm.

The .cpp still needs work. The destructor definition has to go. DoInit must assign the DC and bitmap, then emplace the selection. Any re-init must reset the selection before replacing the bitmap. Raw uses need .get(). A test should construct and destroy the control without DoInit, run DoInit twice, and check the palette still renders.